Today the game code is always generated from the single built-in code map, which only describes the demo set's program ROM. A set from another revision or a homebrew build gets compiled against a map that does not fit its bytes. I want the build to work for any program ROM. When the ROM is not the known one, the map should come from the ROM itself. Entry points met at run time should be remembered in the asset folder so that later starts cover more. The build should also say on standard error which map it used. I also want a way to see how many instructions ran recompiled and how many ran interpreted.

Right now game_build_code feeds recomp_code_map straight into recomp_generate_program, whatever ROM is loaded. The only choice a caller has is the interpret flag, which sends everything to the interpreter. The map records the demo set's CRC-32, but nothing checks it against the loaded bytes. So a different ROM either falls back to the interpreter or runs code built from the wrong addresses. Nothing is recorded about where dispatch lands without a recompiled entry, so a second run knows no more than the first.

The choice of map belongs in recomp/code_source.h, not in the front ends. I'll give GameCodeOptions an asset_folder field, because learnt entries live beside the assets. game_build_code then calls recomp_choose_map, which either takes the built-in map or derives one from the ROM plus the learnt roots. It prints one line from recomp_map_line, either "code map: built in (...)" or "code map: derived from the program ROM (...)".

The chosen CodeSource has to outlive the build, because game_keep_learnt saves at the end of the run. That is why it is kept file-static. I could have passed it back to the caller instead, but every front end would then carry a type it never looks at. Learning is switched off at the start of every build, including interpret builds and failed ones. It is switched on only after a derived map compiles, so keep_learnt does nothing on the built-in map.

Counting works the same way. A count flag enables the V30 counters and makes recomp_set_counting emit a counting program. counting_program remembers whether the compiled code really counts, so game_code_counts never reads a counter that does not exist. GameCounts splits interpreted instructions into program ROM and RAM, which needs stdint.h in the header. The comment states that keep_learnt may run on another thread, and I should check that recomp_learnt_save tolerates that.

The headless front end needs --stats, a call to game_keep_learnt at the end, and HeadlessOptions to carry the new fields. Tests should pin down several things. The demo ROM must produce the built-in line. A modified ROM must produce the derived line. The learnt file must grow after a run and be read back as extra entries next time. An interpret build must leave learning off. Counts must be zero without count.